When copying records with --copy, the "in N s" figure reflects the parser's whole copy step, not only the copy. For a server destination, setting the table up for searches afterwards is probably counted too. The figure should cover only the copy, from opening the source to the destination's commit.

Today the --copy branch starts a QElapsedTimer just before the try block. After the block that fills CopyOutcome, it prints clock.elapsed() divided by 1000. Whatever that block does besides moving rows therefore lands in the reported time. The server destination's write() is being split so that prepareServer runs in a separate finish() after the commit. If finish() runs inside that block, as it probably does, a timer in the parser would still count that setup, and the figure would overstate the copy.

I'd rather not move the timer around inside the parser. The code that drives the copy knows where "open the source" and "commit the destination" are. So CopyOutcome gains a seconds field, documented as exactly that span, and the parser just formats outcome.seconds with one decimal as before. The record count and the message wording stay as they are. On failure no time is printed, as now. The copy routine still needs a look to confirm it fills seconds before finish() runs. A test should pin that seconds excludes finish()'s work, and that a copy that yields no records still reports a non-negative time.